Starting another user of the test database from a test takes too much ceremony. Each test picks one of several helper programs by its build macro and passes the current database location itself. The wrapper also hides most of QProcess behind hand-written forwarders. I want tests to start a second user just by giving its command (for example "hold", "FIRST", "5"), against whatever test database is current. The wrapper should keep bounded waits, a hard kill, and killing on destruction.

Today ChildProcess owns a QProcess and takes a program path plus arguments. Every caller passes a macro such as TORVA_LOCK_HOLDER, TORVA_PARTY_SAVER or TORVA_SAVE_AND_DIE, and puts TestDatabase::location() first in the arguments. The class then forwards closeInput, processId, exitCode and errorOutput to the inner QProcess one by one. This repeats in every test and ties each test to a particular executable. Whenever a test needs more of QProcess, a new forwarder has to be written.

I plan to describe the child only by its command and let the constructor supply the helper program and the current database. I expect the three helpers to be folded into one, tests/helpers/second_user.cpp, that dispatches on its first word. The build wiring and the helper sources still need a look. Making ChildProcess a QProcess rather than adding more forwarders lets callers use closeWriteChannel, exitCode and exitStatus directly.

Inheriting brings name clashes with QIODevice. Its own readLine and write would hide or overload the base ones in confusing ways. So I rename them to nextLine, which returns the next trimmed line or empty on timeout, and send, which writes and waits until the data is written. Copying is already forbidden by QObject, so the deleted copy operations go. waitForEnd must return true when the process is already NotRunning, since waitForFinished alone would report false then. The destructor still calls killHard, which sends SIGKILL so nothing in the child runs on the way out. The concurrency and crash-safety tests move to the new constructor and names. They should still show a killed child reported as crashed, a clean child exiting with code 0, and the lock holder printing "locked" and later "refused".